The history list and the history detail screen each carry their own copy of the failure reporting around CSV export, CSV saving and mail. The alert titles, the message texts and the "OK" button are duplicated in both places. That copy can drift, so one screen may end up telling the user something different from the other for the same failure. Both screens should report these outcomes identically, from a single definition.

HistoryViewController today calls HistoryExport::exportToCsv and shows "Not Exported" when the outcome is FileNotWritten. For saveCsv it calls writeCsvFile, shows "Not Saved" with the returned text when that text is non-empty, and returns whether it was empty. didFinishWithResult shows "Mail Not Sent" only for Result::Failed. showFailure builds an Alert with an "OK" cancel button and passes it to ui_.showAlert. HistoryDetailViewController repeats all of this, with dailyLogs_ in place of historyData_. The logic already lives next to HistoryExport's operations, so I move the reporting there as static helpers that take the Ui. That header then needs platform/Ui.h.

I'm not putting this in a shared base class for the two controllers. HistoryExport already receives the records and the unit explicitly, and a static helper keeps both controllers' hierarchies as they are. The controllers keep their showFailure and just forward it, in case other call sites still use it. That needs a look. Behaviour has to stay exact: the same titles and messages, saveCsv still returning false on failure, and no alert for mail results other than Failed. Tests should check, for both screens, the alert title and message for an unwritable file on export and on save, the false return from save, and that only a failed mail result raises an alert.